The hit-test unit test is wordier than it needs to be. It pulls the whole segno namespace into file scope, and it wraps each table case in a braced SCOPED_TRACE block. Trim it to match the tighter style used in the other test files, without changing what any case checks or how a failure names its case.

At the moment the test file has `using namespace segno;` right after its includes. Its one test calls only `isInsideGrid` and `cellUnderPointer`, so the blanket import buys very little, and it hides where those names come from. I'll qualify the two calls as `segno::` and drop the directive. The table loop gives each case a braced body so `SCOPED_TRACE(name)` can wrap a single `EXPECT_EQ`. Streaming `<< name` onto that expectation reports the same case name on failure, and it lets the loop be one statement with no braces.

The comparison itself stays as it is. A point outside the grid maps to -1 and a point inside maps to `cellUnderPointer`, and that -1 still covers the edge cases where nothing should be hit. The case table, including the rounding rows at 731.5 and 730.5, is not touched, so coverage is unchanged. No other file depends on this test's namespace directive.